When a write fails, the reason we report comes only from a juce::FileOutputStream and its getStatus(). Writers that own their stream and keep writing to it until they are destroyed leave nothing behind that can be asked afterwards, so the real error (disk full, file too large, permission denied) gets lost or comes out empty. Settings saved through the dictionary also skip the careful save path the rest of the program uses. We also need a way to tell whether a path sits directly in the scratch or analysis output folders, whose files the program deletes, so that no group is ever saved there.

Today writeFailureReason takes a live FileOutputStream. It returns the stream's status message if it failed. Otherwise it checks whether the larger of the write position and the file size has reached RLIMIT_FSIZE, and whether the volume has less than 1 << 16 bytes free. That only works while the stream still exists. In the export job the writer owns the stream and destroys it when reset, and its last bytes go out as it goes, so the failure must be captured first. Callers now record the system error themselves, probably through CheckedFileOutputStream::getSystemError, so the function should take the file and that error string instead. The error wins when it is not empty. After that it falls back to what the file itself shows: its size against the limit, then the free space. I drop the write position from the limit check because there is no stream left to ask. That loses the case where a writer seeks back to its header, but the file size alone should still catch a file that ran into the limit. I give systemError an empty default so callers that only have the file still work.

The new folder check compares the file's parent directory with getScratchFolder() and getAnalysisOutputFolder(). It accepts either path equality or SafeFileTransfer::isSameFile, so a link or a different spelling of the same folder still matches by device and inode. It looks only at the direct parent, not deeper subfolders. storeAbbreviationsToFile switches from saveIfNeeded to SafeFileTransfer::savePropertiesIfNeeded so dictionary settings use the same save path as everything else.

Every caller of writeFailureReason needs updating; the export job and the group file writer are the ones I know of. Tests should check that a non-empty systemError is returned unchanged, that a file at or over a lowered RLIMIT_FSIZE gives the EFBIG text, and that the folder check is true for a symlinked scratch folder and false for a nested subfolder.